On large designs, every stored Verific netlist stays in memory with all its nets, state machines and gates after it has been converted. It sits there beside its own conversion until the run ends. Once a netlist has been converted for every place the hierarchy instantiates it, its contents should be freed. The hierarchy must still be walkable and its port interface readable. A later attempt to convert that netlist should fail with a clear error, and a configuration setting should allow keeping every netlist.

Today the Netlist destructor is the only thing that frees contents, and it frees everything in one go: fsms, nets, instances, net and port buses, ports, parameters and type ranges. I can't delete the whole netlist, because the parent's instance still points at it as its view, and the hierarchy below still has to be walked. So I'll move the freeing of nets, fsms and net buses into a helper that both the destructor and a new partial release call. The release also deletes instances whose view is primitive. It keeps ports, parameters, attributes and the instances of user netlists, which end up unconnected. A flag records that it ran, so callers can refuse to convert the netlist again.

The risky edge case is a net of this netlist that carries a pin or port owned by another netlist, for example a child's gate reading the signal directly without a port. Freeing that net would cut the child's input. So before touching anything I scan every net entry, telling port from pin by the tag bit, and refuse if any owner isn't this netlist. Tests should check both outcomes. On success: no nets, primitive instances gone, the child instance and its view's reference count intact, pins and ports unconnected, and the parent's connections untouched. On refusal: the netlist is unchanged. The conversion driver then releases a netlist once it has been converted as many times as it is instantiated.